The program needs to open icon files with a reader it carries itself. Today a file is matched only against plug-in modules, so an icon file goes unread unless some plug-in handles its extension. Plug-ins that claim an extension must still take precedence.

FindModuleForFile walks the registered modules in registration order. It checks each module's first extension list, then makes a second pass over the GetMoreExtensions lists, and returns null if nothing matches. Every candidate comes from the plug-in registries, so a reader compiled into the program has no way in. I could put such a reader into those registries, but then the plug-ins that walk them would see it, and its place in registration order would let it shadow plug-ins. I would rather keep a separate, file-local list that is asked only after both plug-in passes fail. Registration goes through a function that ignores null.

The list is a static vector with no lock, so the header has to say that registration happens at start-up, before other threads look modules up. It should also update FindModuleForFile's comment. For built-ins I match only GetExtensions, and ExtensionListMatches probably needs a non-null list. Tests should pin down three cases: a plug-in that claims the extension wins, a built-in is found when no plug-in matches, and registering null has no effect.